The item list has two faults. If a list is opened from the side bar while a row is being dragged, the drag carries on: releasing the mouse afterwards exchanges rows of the newly shown list, which the user never meant to touch. Separately, when dropping files onto a list whose file cannot be written, such as a read-only list file, the failure is not reported cleanly. Wanted: opening a list ends any drag in progress, and a refused write shows the usual error box, adds nothing, and leaves later drops working.

Today the view tracks a row drag with dragged_ and mouse capture. EndRowDrag copies dragged_, resets it, releases capture, and if the release lands on a row it reports RowDropped with the old index and the target. Clear empties rows_ and resets the item count but does nothing about dragged_. So if a new list is loaded mid-drag, the stale index survives, and the release over any row of the new list hands the owner an exchange of two rows that belong to a different list.

The fix belongs in Clear, because clearing is the point at which the dragged row stops existing. I'll split the reset-and-release part of EndRowDrag into a CancelRowDrag that returns early when no drag is active, so calling it from Clear never releases capture held by something else. EndRowDrag then copies dragged_, cancels, and decides on the drop as before. Keeping the guard on the owner's side instead, checking whether the list changed before exchanging, would spread the rule across callers. Ending the drag where the rows go is simpler and also covers any future path that clears the view.

The second fault is about errors from the handlers the view calls: file drops, mouse moves, row drops. They run inside SubclassProc, a Windows callback, so an exception from writing the list file probably either escapes through system code or is lost, and it is not shown through the program's error reporting. I'll give ItemListView a reference to the ErrorReport, passed in the constructor, and wrap HandleMessage in RunReportingErrors. If the handler throws, I treat the message as handled and return 0 rather than passing it on to DefSubclassProc, since a half-run handler should not be followed by default processing. The form that creates fileList has to pass its errors object, and the header needs the error_report include and a note that escaping errors are shown through the report.

An edge case: after a failed drop nothing must stay half-done. The list should still show only its old rows, and the next drop must work normally. Because the error is caught per message, the view stays usable. Another: the read-only attribute must be cleared in the test right after the error box appears and before any assertion can end the test, or the fixture cannot delete its folder.

For the drag test I'll split the Drag helper into one step that presses on a row and pulls it far enough to start the drag, and one that moves from wherever the cursor is to a target row and releases. Drag becomes the two in sequence. After the existing reorder leaves c, b, a, the test presses on row 0, opens a list from the side bar, waits for three rows, releases over row 2, and checks the order is still c, b, a.

For the drop test, I'll extend the missing-target case and rename it to cover refused writes. It makes the list file read-only and drops a shortcut. Then it waits for a dialog titled Wq-Lunquo whose text is "Unable to write to" followed by the list path, compared without regard to case. After dismissing it, the rows must be unchanged. Once the file is writable again, the same drop must add the item both on screen and in the file.